The explore view's pathway table can be built and shown, but there is no way to save it to a file. Users want the whole table written out as CSV: the header, then the rows in their current order. It should be written in a way that leaves any existing file unharmed if the save fails partway.

This module already turns the explore space into text. ExploreHeader gives the column names, ExploreRowTexts gives one row's cells, and ExploreCsvLine joins fields into a CSV line that ends in CR LF. What it lacks is something that writes a whole table to disk, so a save command has nothing to call. I'll add a function that takes the space, the rows in the order the caller wants, a file name and a TFileError. It opens a TSafeFileWriter, writes the header line and then each row, and returns whatever Commit returns. I'll also declare it in the header, which needs to include formats/SafeFile.h.

Building one big string is simple, but the row count can be large. So I'll buffer the output and flush it to the writer once the buffer passes 64 KiB, then write whatever is left at the end. I'm assuming Write only buffers and that errors surface at Commit; that behaviour still needs a check. A table with no rows should still produce the header. Tests should pin down the exact bytes: no byte-order mark, CR LF on every line, and rows in the order given, including a case with enough rows to cross the flush size. The form that calls this and the main window's new ExploreForm sheet are wired up elsewhere.